The detection tests, and the neighbouring test and source files, do not follow the project's configured code formatting. Trailing comments use two spaces before the slashes. Adjacent string literals share one line. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and a formatting check would flag them. I want these files brought exactly into the formatter's style, with no change in behaviour, logged text or test names, so that later edits show only real changes.

Today the file holds hand-formatted code. The `JudgeRow` and `SlotRow` structs put two spaces before their trailing comments. The `kJudgeRows` table lists one initializer per line. Several assertions keep adjacent string literals on a single line, such as `"D\xE9" "but d\xE9tection automatique ... => IN"` and `"Ressource Lecteur d\xE9tect\xE9" "e"`. None of this is wrong, but it is not what the formatter emits. Every file touched after a formatter run would pick up unrelated whitespace changes, and the same drift appears in the CPS reading tests, the Orvane entry tests, the exclusivity parameter tests and the detection source itself.

I apply the formatter's output rather than hand-editing toward it. The goal is that a plain format run over these files becomes a no-op. Any hand tweak that differs even slightly would be undone by the next run. So I accept its choices even where they look less natural than before. Trailing comments drop to one space. The judge table is packed two initializers per row, aligned in columns. The call inside `ASSERT_EQ` moves onto its own continuation line once it no longer fits.

The delicate case is the split string literals. They are written as separate literals for a reason: `\xE9` is followed by a hex digit (`b`, `e`). If it were written as one literal, the hex escape would swallow that letter and change the bytes. The formatter does not merge adjacent literals; it only moves the second one to the next line. That keeps the concatenation, and so the exact bytes, the same. I check that every such pair in the tests and in `CarteUnique`, `Terminal` and `detectionAutomatique` still stays as two literals. This matters because the tests compare log lines byte for byte against what the code emits through `NoltDebug` and `NoltEntree`. If one side were merged by mistake, the match would break.

The reflowed table also needs a check. The twelve `JudgeRow` entries keep their order and their values. The parameterised test names come from the `name` field, so they stay the same. The same holds for the `CasCertificat` and `CasParametres` instantiations elsewhere. There, only line breaks move inside the brace initializers, and the values themselves stay the same.

The other files change the same way and are part of the same pass. They cover the CPS reading tests, the detection source with its ternary split across lines, the Orvane entry test and the exclusivity parameter test with its lambda inside `Contains`. I leave any project file I do not touch alone, rather than guessing at its state. Whether other files still drift from the style needs a separate look with the formatter in check mode.

No new test is needed, because behaviour does not change. What should hold is that the whole suite builds and passes as before, with the same test names. Running the formatter again over the touched files should produce no further edits. If a formatting check runs in the build, it should accept these files.